A dialog that has a message box, another dialog or a file dialog open over it still accepts keystrokes, clicks and close requests from some paths. Windows disables the owner of a modal window, so the dialog underneath should take no user input at all until the window over it goes away.

Right now KeyTarget accepts any dialog that is a Dialog kind and not ended. InputControl and UserClose make the same check. None of them asks whether the dialog is the newest one or whether a file dialog is running over it. The accessibility code half-knows about this: it compares against NewestDialog for the dialog itself, but not for its controls. I'll put one predicate in core, TakesInput. It is true only for the newest unended dialog, and only while no file dialog is running. Every gate then uses it, rather than each place growing its own check. FileDialogRunning counts nested file dialogs, and it notifies the dialog and its controls so their enabled state is announced again.

There is one awkward case in UserKeyUp. Space can be held on a button, and a box can come up before the key is released. When the key comes up, the button must spring back without a press, so I unpush it and return. Tests should cover several things. Keys, closes and clicks must be refused under a message box and under a file dialog. Input must come back once the box ends, even before its windows are destroyed. The held-Space release must not click the button.